The JACK output can follow JACK transport, but it ignores MIDI clock that arrives on its "midi_in" port. When no live input is attached, the port is not read at all, and when one is attached, every message goes to the live input. As a result, a drum machine or sequencer sending MIDI clock cannot lead playback. We want incoming MIDI clock to be able to drive tempo and position whenever JACK transport is not leading. While that clock leads, our own outgoing MIDI clock should stay quiet so we do not echo a clock back to the device that sent it.

Right now the constructor gives the renderer `transport_` as its only leader. `ReadMidi` returns early when `input_` is null and otherwise passes every parsed message to `input_->Schedule`. That makes clock bytes either dropped or fed to the live input as if they were notes. `SendClock` only holds back our clock when `transport_.ledSong()` is true. To let MIDI clock lead, I need a second leader and a way for the renderer to consult both of them. I do not want to teach `PeriodRenderer` about several leaders. Instead I'll add a small `Leaders` struct in the header that implements `BeatLeader`. It asks the transport first and falls back to the new `MidiClockLeader clockIn_`. That keeps the priority clear: the transport wins while it follows something, and the clock fills in otherwise. The renderer still sees a single leader.

In `ReadMidi` I'll drop the early return so the port is always drained. System messages (status >= 0xF0) go to `clockIn_.Take` with the frame at `arrived + frames`, the same one-period-later timing that notes already use. Channel messages still go to `input_` only if it is non-null. In `OnProcess`, `clockIn_.Period(renderer_, frameClock_)` has to run after `ReadMidi` and before `renderer_.Process`, so that the current period's clock ticks are folded in before rendering. `SendClock` also needs `!clockIn_.ledSong()` in its `leads` condition.

One edge case is active sensing and other real-time bytes that are not clock. They now go to `clockIn_` too, and it probably has to ignore them. Tests should pin down several things. Clock ticks move the renderer's beat and bpm when the transport is not following. The transport overrides the clock when both are active. Our outbound clock stays silent while the incoming clock leads. Notes still reach the live input, and nothing crashes when no live input is set.